The comments in the alias option code, and in the code that builds the launch line, have grown long. They often repeat what the code already says, or spell out reasons in several sentences where one would do. That makes the files slower to read and review. I want these comments shortened to the point: the header line for the option form, the notes on empty /path= and on placeholder parameters, and the note on why some words are stored quoted. The behaviour must stay exactly as it is.

Right now the header lists the option form over two lines, with values such as /path=... and /<switch>=on|off. ApplyOption carries two notes. One explains that an empty /path= keeps the program and that a path unfit for starting is refused. The other explains that placeholder parameters take effect at once and that /placeargs=off later undoes them. JoinParams opens with three lines about blanks, interpreter operators, the interpreter and the C runtime. The companion launch-line file has the same problem in its comments on ExpandEnvText, PlaceCallerText and ComposeLaunchLine. Nothing is wrong with the logic. The prose is simply heavier than the code needs.

I am only editing comment text and leaving every statement alone. Each comment keeps the one fact a reader cannot get from the code nearby. For the empty-path note, the check right below it already shows that a path failing ProgramFitsStart is refused, so only two facts stay: an empty value keeps the program, and a DOS alias's command belongs to the interpreter. For the placeholder note, the WriteValue of kKeyPlaceArgs with "on" speaks for itself, so I keep the part about /placeargs=off. In the header I drop the "..." value hints and the on|off detail. The form still fits on one line, and the switch values are documented where the switches are parsed. For JoinParams, the loop shows what gets quoted, so the comment keeps only why.

No other code depends on these comments. No tests need updating, because behaviour is unchanged. The existing tests should still pass as they are. A build will confirm that I left no comment delimiter dangling.